The output window tests depend on the reading rules. To build their input they run the weekly opening and the block and pair output rules through the writer. A change to rule wording or to bracket handling therefore breaks tests that are meant to check only how the window draws lines. Several files also check the same look: each language's colour, bold lines, the card and the page heading. I want the window tests to build their readings directly from lines. Each concern should be pinned in one place, so that a failure points at the part that actually broke.

The window test today builds its reading with `written`, which takes a callback and a starting `Pen`. It creates a `ReadingWriter`, lets the callback call `weeklyOpening(writer, 749)`, `blockausgabe` and `paarausgabe`, and then copies the writer's lines and pen into a dream reading. The expected list therefore spells out the rules' own output: the "749 bulan sudah lewat" sentences, the blank line the opening leaves, and how "[" and "]" switch to English and back. That is rule behaviour, written down inside a test named for colour and weight. The test also checks that `window.pen()` after a bracketed block is English and not bold, which is about the writer's pen, not about drawing.

The cause is that the only way to get lines into the test was through the writer, so the test pulled in everything the writer does. What the window actually consumes is a `Reading` whose `lines` already carry text, language and bold. I'll change `written` to take a `std::vector<ReadingLine>` and put it straight into `Reading::dream(46364)`. That drops the `core/writer.h` include and `<functional>`. I could instead keep the callback and call only `writer.appendLine`, but that would still route through the pen logic. Hand-built lines make the window's input exactly what the test says.

The colour test then becomes the one place where a language's look is checked, and its comment should say so. The cases are Indonesian in black and English in blue, a bold heading in each language, and a blank line in each language. Blank lines matter because an empty block has no fragment to carry a format, so black-blank and blue-blank should both appear. The replacement check stays: a second `setReading` with a single bold English "after" must leave exactly that one line shown in blue and bold, so nothing from the first reading survives. I'm dropping the pen assertion and the pen argument here. The writer's own tests probably cover how the pen carries over, but I still need to confirm that before I rely on it.

The copy test and the earlier-reading test used `paarausgabe` and `blockausgabe` only as a convenient way to get Indonesian and English lines. They become plain line lists. The long fortune sentence in the earlier-reading test is still held in `first` and reused in `EarlierReading`, so that comparison is unchanged.

The same reasoning applies to the other files. The document test walked every paragraph's colour and weight for three reading kinds, which repeats the window's look plus the heading. The web page test matched the HTML piece by piece. Both are now pinned whole by the golden table, so I'll remove them. In the save test I'll keep only the one fact the golden table can't show, that the card resource is drawn at 140×190. The pages file loses its clipboard test and its window includes. Its `isEnglish` no longer reads the blue colour and instead recognises the English half by its text, "There will be danger", so page breaks no longer depend on the colour being right. A copy check with `QMimeData` still needs a home. The include moving into the document test file suggests it goes there, and I need to make sure the copy case is really covered once.

When I'm done, each test should fail for one reason. A rule-wording change must not touch the window test. A colour change must fail only the window test and the golden table. The new dream-rule edge cases sit with the rules, where wording and sums belong.